The current-loop tuning window remembers the last runs file it saved or opened so that the Commissioning Report can offer that file. Today the window keeps its own copy of the settings organisation and application names, the key for that path, and the runs file dialog filter. The report needs the same values. If either side changes its copy, the report silently stops finding the file, or the two dialogs disagree about which files they show. I want both places to read these values from one shared definition, and I want stored user settings to stay where they are today.

Right now this file opens its settings through a local `userSettings()` helper. It builds a `QSettings` from the file-local constants "Corvath" and "Axivane". It reads and writes the sample period under `CurrentLoop/samplePeriodUs`. When a save succeeds or an open succeeds, it stores the chosen path under `CurrentLoop/lastRunsFile`. Both file dialogs use the local filter "Tuning runs (*.json);;All files (*)". A comment above the last-runs key says the Commissioning Report offers the file stored under it. That makes the key a contract between two parts of the program, yet it lives in an anonymous namespace where only this file can see it.

The report probably spells out the same organisation, application and key strings on its own, since it has no other way to reach them. That duplication is the real problem. Nothing fails to compile if one copy drifts, and the only sign would be the report no longer suggesting the last file. The filter is the same kind of thing: it describes the runs file format, which the report module already owns through `report::loadRuns`.

My plan is to put the settings accessor and the last-runs key in the shared ui layer next to the other dialog helpers. This file then calls `ui::userSettings()` and uses the shared key. The filter moves to the report module, beside the loader, because it describes that file format. The sample period key stays local, because only this window reads it. I could instead have the report include something from this window, but that would make the report depend on a UI strip just to share strings. I could also keep the local constants and add a comment saying "keep in sync with the report", but that is exactly the fragile arrangement I am removing. Once the helper is gone, this file no longer needs to include `QSettings` directly.

Compatibility is the main edge case. The shared accessor must use the same organisation and application names, and the shared key must keep the exact text `CurrentLoop/lastRunsFile`. Otherwise users lose the sample period they saved and the last runs path they recorded before this change. The filter text should also stay word for word, so the dialogs look the same. The clamp in `savedSamplePeriodUs` between `kLeastSamplePeriodUs` and `kMostSamplePeriodUs` stays as it is. The path must still be recorded only when `saveWindowRuns` returns an empty error and only after `report::loadRuns` succeeds. A failed save or a rejected file must not overwrite the remembered path.

Other places need to change as well. The report side should switch to the same shared key and accessor and drop its own copies. I still need to check it for any duplicated strings. The new shared header and the filter declaration also have to be added to the build.

A test should save runs through the strip with a stubbed dialog and then read the shared key through the shared accessor, checking that it holds that path. It should do the same for opening a valid file. It should also check that a failed save and an invalid file leave the previous value in place. A small check that the shared key's text and the stored settings location match the old values would guard against users losing their existing settings.